The end-to-end check that huge word files are read in bounded memory is unreliable. It runs inside the same loop as every other hostile run. The peak memory reported for the child includes what the test process already holds when it starts the program, such as the large noise and file contents built for the other runs. The memory bound then measures the test as much as the program. I want this check isolated so its limit reflects only the program's own use, while every other hostile run keeps being checked exactly as before.

Today `hostileRuns()` builds one vector holding every hostile scenario, and `HostileRunsEndCleanly` walks it. For each run it creates a `TempDir`, writes the files (repeating each content until `fileBytes` is reached), runs the binary, and checks the exit status, the goodbye text, stderr, the expected output fragments, the leftover files, `maxRssKb` against `memoryLimitKb`, and that no `.haravoija-` temporaries remain. The huge word files run is the only one in that list with a real memory bound: 64 MiB, or 128 MiB on a slow build. Its files are written up to 128 MiB, or 8 MiB on a slow build.

The trouble is what `maxRssKb` measures. The program shares the test's memory until it actually starts, so the peak RSS it reports includes the test process's own footprint at that moment. By the time the loop reaches this run, the vector already holds every other run's contents, including a megabyte of random noise built from `std::mt19937` and whatever else later entries carry. That footprint is unrelated to the program, yet it counts against the bound. The limit becomes fragile: adding another large hostile scenario could break a memory check that has nothing to do with it. The old comment already admits something similar for ASan, where the test's own memory alone exceeds the bound.

So I want this run built and executed on its own, in a test where nothing else big has been allocated. I'll move its definition into a separate function, `hugeWordFilesRun()`, that returns just this one `HostileRun`. It gets its own `TEST`, `HugeWordFilesInBoundedMemory`. Raising the limit instead would hide a real regression in the program's streaming. Building the vector lazily would also work, but it would still leave the loop's leftovers around. A separate test gives the cleanest process state I can get without more machinery. The ASan guard stays, but its reason changes: the sanitizer's shadow memory alone is beyond the bound, so the comment should say that.

To avoid duplicating the whole checking body, I'll lift it into a free function, `checkRun(HostileRun&)`. The loop test calls it for each run and still stops at the first failure. Although `HasFailure` is still called from inside the test body's own scope, I'll qualify it as `::testing::Test::HasFailure()` for clarity. `checkRun` keeps the `SCOPED_TRACE`, so failures still name the run. It also keeps setting the timeout itself, 60 s on slow builds and 20 s otherwise, so both tests get identical limits.

In `hostileRuns()` the huge-file entry disappears, and the remaining comment narrows to the word files with NUL bytes, binary noise, or no words at all. Those stay in the loop since they carry no memory bound. The run's input, its files `iso.txt` and `rivi.txt`, the one-line file of words padded with ninety `y`s, and the expected "Annetut sanat:" listing all move over unchanged. Only the place where they are built changes.

The new test should pin down that the program finishes cleanly on both huge files: one with many short lines and one with a single enormous line. It should also check that the listed words appear and that peak RSS stays under the bound when the test process itself is small. If the program ever copies a whole file or a whole line into memory, this test should fail on its own, regardless of what other hostile runs are added later.